Which characters a digest may hold in each encoding, and whether letter case matters, is spelled out separately in several places: the encoder's alphabet strings, hand-written range checks in the hex reader, two copies of the "case applies" test, and a list of base64 encodings in digest comparison. These can drift apart without anyone noticing. I want one shared definition for all of them, so that parsing, comparison and the settings UI always agree. Non-ASCII characters must never pass as digest characters, and hex checks should behave the same everywhere.

Right now `ReadHex` classifies each character with its own ranges for 0–9, A–F and a–f, and records whether it saw upper or lower case. This file also has a private `CaseApplies` that accepts Hex or Base32. `TDigestChoice::CaseApplies` repeats that check inline. `SameDigestText` builds its own `caseIsBytes` flag from the two Base64 encodings. Meanwhile the alphabets live as separate strings in the encoder. That gives five sources for one fact. My plan is to keep a single exported `CaseApplies` and a per-encoding value table next to the alphabets, and have every caller use them.

In `ReadHex` the nibble lambda becomes a lookup in the Hex row of `AlphabetValues()`. Any unit at or above 128 gives -1, so a character like U+0141, whose low byte matches 'A', cannot slip through. A value of 10 or more is a letter, and comparing against u'a' tells me its case. This only works if the Hex row accepts both cases and maps them to the same value, so I need to check how the table is built. In `SameDigestText` the byte fast path under ignoreCase becomes "case applies to this encoding" rather than "not Base64". Any encoding that drops off the fast path still takes the text comparison below it. That is slower but gives the same answer. I should still check how the shared predicate treats an out-of-range encoding value.

Other places need the same treatment. The digest-choice code should call the shared predicate, and the hex-line scanner should stop borrowing `IsDigestChar` with enHex. Tests should cover, for each encoding, characters that are held and characters that are not, including non-ASCII ones, fullwidth digits, and the characters on either side of the digit and letter ranges.